The diagnostics tests, and several neighbouring sources and tests, no longer match the project's formatter style. Some lines run past the configured width. One include sits out of alphabetical order. Short if/else bodies share a line with their condition, and trailing comments in a table are misaligned. Other spots are wrapped tighter than the formatter would wrap them. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

The diagnostics test file has drifted from what the formatter would produce. Several assertions run well past the line width. These include the regex match on the log line, the marker regex in the unclean-exit test, the expected texts for the closed-without-quitting item, and the nanosecond comparison of `st_mtim` values. The `entries` helper and the 100-iteration loop in the concurrent rollover test put their bodies on the same line as the condition. The `"fake_platform.h"` include comes after the `main/...` headers, not in sorted order. The comments in the `Tail` cases table sit one column off from where alignment puts them.

None of this is a behaviour problem. The cost is in review and maintenance. Anyone who runs the formatter on these files gets a pile of unrelated reshuffling mixed into their real edit. If the project has a format check, and it probably does or will, these files would fail it. The same drift appears in the related report/crash-item tests, the report-building source (`mtime_ms`, `to_json`, the `macos-webkit-crash` filter) and the sign-in tests. So the fix belongs across all of them, not just this one file.

I'll apply the formatter's output verbatim rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone formats. The point is that a formatter run over the tree becomes a no-op. The same rule explains changes that look like they go the other way. The `Record` member initializer and the webkit-crash condition get joined onto one line because they now fit. Lines break where the formatter breaks them, even when I might have chosen a different split.

There is one awkward result. The formatter renders `struct stat a {}, b {};` with the empty brace pair split across two lines, and drops the space before `b`'s braces. It reads oddly, but it is still a value-initialized pair of `stat` structs, so behaviour is unchanged. I could avoid the quirk by declaring `a` and `b` separately. That would be a real edit to the test rather than pure formatting, though, so I'll leave it as the formatter emits it and keep this change mechanical. Moving the `fake_platform.h` include only reorders headers. I'll still check that it doesn't rely on being included after `main/app_state.h` or `main/command_bodies.h`. Those are project headers, so they should each be self-contained, but it's worth confirming.

I also need to make sure nothing inside the string and regex literals is touched. The formatter only breaks lines between tokens and never splits raw strings. So the `R"(...)"` patterns and expected messages, like "Velmora closed without quitting normally (crash, force quit, or the system ended it).", stay byte-for-byte identical. The concatenation producing "That session: " plus the marker text keeps its operands and order. Only the line breaks around it change.

Verification is simple. I build, run the existing test suite, and expect no difference in results, since no logic changes. Then I run the formatter again over every file I touched and confirm it produces no further edits, which is the property this change is meant to establish. No new tests are needed. The thing to pin down is formatter idempotence on these files, not any new runtime behaviour.